Several run-test fixtures built on the shared run fixture each carry their own copy of the helper that waits for runs to end and the helper that reads the core program's log. New run tests should be able to use both helpers without copying them again, and the copies should not drift apart.

Today Importlauf and Cassylauf each define their own endeAbwarten. Both wait until enden_ reaches the target, KernLaeuft is false and KernProzess is gone. Cassylauf takes a timeout with a default of 60000 ms, while Importlauf hard-codes 60000. Each fixture also has a kernlog that reads kern.log from Tempverzeichnis. The duplication exists only because Lauffixture, the base class, lacks these helpers. The new bar-display line test waits with qubtest::LaufAbwarten instead, but other new run tests probably need the same waiting logic.

I'll move both helpers into Lauffixture. endeAbwarten takes the form with the optional ms parameter so Cassylauf's callers keep working. kernlog becomes static, since it doesn't touch fixture state, and qualifies Tempverzeichnis as qubra::Tempverzeichnis. The header needs <string> and tests/support/testenv.h, where I expect waitFor and lesen to come from; I still need to check that. After that, I delete the copies in the subclasses. The existing import and Cassy tests should pass unchanged, which shows the shared helpers behave the same as the copies did.